The share entry points for stage 1 (probing comparison files) and for target evaluation need a worker pool already set up by the caller. The Python binding does that itself before each call, but any other caller, a test for example, has to remember to do it. Each share entry point should make sure a pool exists and take the thread count as a parameter.

Right now probe_comparison_share in both overloads, and evaluate_target_share, run on "the calling thread's pool (one must be set up)". The Python share_prober_probe wrapper calls parallel::build_global_pool(num_threads) inside without_interpreter_lock just before probing. That leaves the precondition to every caller. It is easy to miss and is repeated wherever a worker runs a share. I will add a num_threads argument to both probe_comparison_share overloads, placed before options, since options and observer keep their defaults. I will also add it to evaluate_target_share. The full overload and evaluate_target_share each call build_global_pool(num_threads) first and ignore the return value. The forwarding overload passes num_threads through.

The edge case is a pool that already exists. A process that probes many shares reaches this call again and again, so the size given later has no effect. I will write that in a comment and in the header docs ("of num_threads, when this call sets it up"), so it does not read like a resize. Then the binding no longer builds the pool itself and can drop its global_pool include. The existing tests need a thread count, 2 for example. They should still show that shares probed apart and then merged give the local result.